Every window table currently states a standard button's role twice. The control is declared in the controls list, and then a separate entry in the buttons table maps the same control number to Ok, Cancel, Help, Insert, Print and so on. The two lists can drift apart, for example after a renumbering or when a button is added to one list and not the other. A button's role should be declared once, next to the control itself. The buttons table should then hold only the special cases, such as shell and call actions.

In the hosts browse and form tables, some rows already come from helpers (InsertRow, ChangeRow, DeleteRow, CloseRow, BrowseListRow). Print, Help, OK and Cancel are still written as plain K::Button rows. The .buttons lists then pair control ids with B::Insert, B::Change, B::Delete, B::Print, B::Close, B::Help, B::Ok and B::Cancel. In formTable those pairs are found by label through named("OK") and similar calls. Since the row helpers already exist, the role of each standard button can live in the row. I plan to use HelpRow, OkRow and CancelRow where a standard label fits. Where the label is custom, like "&Print All Hosts", I wrap the row with rt::asButton(B::Print, …) so the text stays the same. Using asButton there keeps bespoke captions without needing a helper for every label.

After that, the browse table needs no .buttons entry at all. The form's .buttons keeps only the two B::Shell entries, "Web" and "< MailTo", which carry URL prefixes and field names. The same conversion has to happen in every other module that builds tables this way: domains, web pages, notes, the detail browses and the view form, whose .buttons shrinks to m.ownButtons. This relies on the runtime reading the button role from the control row. I need to confirm that rt builds its button map from those marked rows and still merges the explicit .buttons list. A test should check that each table resolves to the same set of control-to-action mappings as before, and that no control ends up with two actions.